Removing a resource with many documents is slow. Today each document is deleted on its own: the index rows, the engine records and the map files are all rewritten once per document. If the remove fails partway, the outcome is unclear. Removal should cost roughly one pass however many documents there are. A removal that fails should leave every deleted document fully gone and the rest intact. The remove should also be resumable after an interruption.

Right now `resource::remove` calls `Store::delete_document` once per URI. Each call has to find the URI's ids in `id_map_`, remove them from the engine and the lexical index, unlink the file, and then rewrite the maps with `persist_map` and `persist_hashes`. For a large resource that is one scan and two map writes per document. Unlinks that wait on the device also run one after another. I want a batch form on `Store` that takes all the URIs. It should scan the map once, remove the engine records in parts of a few hundred, and unlink each part's files on several threads so their device waits overlap. The maps should be written once at the end. The lexical side runs inside one batch, and I note it pending before anything goes, so an index that refuses the note refuses before any document is gone. If the caller already holds a batch, I join it and let the caller's batch end write the maps.

The edge cases are failures and interruption. A file that can't be unlinked stops the batch only after the rest of its part is done. Whatever was deleted stays deleted and its maps get written, and the first error is the one returned. A `WriteGate` lets tests stop before each document, or before the maps, as if the process died. On the resource side, the record is first written as Removed while still listing the URIs, so the next remove or the next start can finish it. On a real failure the old record goes back. The test should put a directory where one document's file is and check several things: the remove's error matches a direct `fs().remove` error, the record is unchanged, and after a reopen every other document is gone from the files, the maps and the index. A second remove must then succeed.